Several test files each hand-write the same store observer that counts renders by watching the "Rendering" radio button being checked. The copies drift in spelling (ParamId versus P, this versus by-reference capture). The counting should be written once and shared, so every test counts renders the same way.

Today the startup test, the oscillator switch test, the sequencer test and the MIDI test each add an observer to core.Store(). The observer increments a local counter when the id is RenderingRadioButton and the store reports it checked. The logic is the same in each, but it is duplicated four times. If the rule for spotting a render ever changes, every copy would have to be found and edited.

I'll put a small inline helper in a header in the test namespace. It takes the core and a reference to the counter, and each test calls it in place of its lambda. In the startup and MIDI tests the code sits in the outer murmitron namespace, so they call it through test::. The helper's lambda captures the core and the counter by reference, so both have to outlive the store, and I'll say so in its comment. Behaviour should stay exactly the same. The existing expectations on render counts in these tests pin that down, so no new test is needed.